The settings store still speaks in the old prefixed type names for the settings values, the company source data and window placements. The rest of the code base is moving to plain descriptive names for the same types, so this file and its header no longer match the code that calls them, and the build breaks once the types themselves are renamed. Several lines here also run past the project's formatting width. The store should use the current type names and follow the formatter's layout, with no change at all in how settings, history or window placements are read and written.

Right now the store reads, writes and restores everything through TSettings, TXMLSourceData and TWindowPlacement. ReadSettings fills a TSettings from the settings and history groups unless the file was found damaged, then sets the program folder and toolbar file name. WriteSettings keeps a damaged file aside before writing. SaveForm, StoredForm and RestoreForm handle a placement held as a byte array. None of that logic is wrong. What is wrong is the names: the mesh printing code already takes a SettingValues and reads an XmlSourceData from it, and the mesh editor uses names such as MeshEditor, MessageWindow and ColumnDefaults. The settings types have been renamed, so every signature in this file that uses the old names no longer compiles against them.

The fix is a plain rename of the parameter and return types. TSettings becomes SettingValues in ReadSettings, ReadSettingsGroup, ReadHistoryGroup and WriteSettings. TXMLSourceData becomes XmlSourceData for the local reference to SourceData in the read and write paths. TWindowPlacement becomes WindowPlacement in SaveForm, StoredForm and RestoreForm. That also covers the optional return value and the local `stored` in RestoreForm. The field names stay as they are: SourceData, CompName, History, LastUsedPath, ProgramFolder, ToolbarFileName. The mesh code still reads company.CompName and the other fields under those names, so I do not touch them. I could leave type aliases under the old names so the file builds without edits, but that would keep both spellings alive and defeat the point of the rename. Editing the signatures directly is cleaner.

While I am in the file I also let the formatter wrap the lines that run too long. These are the two childGroups checks in ReadSettings, the history loop in WriteSettings, and the DecodePlacement return in StoredForm. The constructor's initializer gets repacked, and RestoreForm's continuation line shifts by one column because its return type is now shorter. These are layout changes only. Each guarded statement keeps exactly its old condition, and the single-statement bodies stay single statements, so no braces are needed and no behavior moves.

The header has to change in step. The public ReadSettings, WriteSettings, SaveForm, StoredForm and RestoreForm declarations, and the private ReadSettingsGroup and ReadHistoryGroup, all need the new names, or the definitions will not match. Any other callers that still spell the old names need a look too. That probably includes the start-up and shutdown paths and the windows that save or restore their placement. Helpers here such as EncodePlacement, DecodePlacement and RestoredPlacement probably take the placement type as well, so their declarations must use WindowPlacement.

The edge cases are the same as before, and the rename must not disturb them. A damaged store still reads as if it were absent, and StoredForm returns nothing for it. A value that is not a byte array yields no placement, and RestoreForm then falls back to `designed`. ReadHistoryGroup still sets LastUsedPath from the first history entry. The program folder and toolbar file name are still set even when the store is damaged or empty.

Tests should mainly show that nothing moved. Writing a full set of values and reading them back should give the same values. A damaged file should leave the defaults in place apart from the program folder and toolbar path. Saving a placement and restoring it on the same screen should return it unchanged. A name with nothing stored should give back the designed placement. Beyond that, the whole project compiling with only the new names in use is the real check of the rename.